Today the program keeps its settings and the programs it starts in one folder. When the settings are written to a per-user folder, the shipped vuvarazi.ini sitting beside the program is no longer found, and a relative WINZIP entry points into the user folder. The shipped defaults should be read when the user folder has no vuvarazi.ini, and helper programs should resolve beside the program.

Right now ReadINI opens vuvarazi.ini only in the folder it is given. ParseSiteSettings resolves a relative WINZIP value against that same folder. Once that folder is the user's writable settings folder, two things break. The shipped file beside the executable is missed, so only a "not found" warning is given. The archiver path also ends up inside the settings folder. I want a single program-folder setting that both reads can consult. If it is empty, everything falls back to the settings folder, so existing callers and tests keep working unchanged. The user's own file must still win. So the fallback opens the shipped file only when the settings-folder file cannot be opened; the two files are never merged.

The preference code probably needs the same split for tracepad, and the preference test covers that side. This test pins down three things. With no user file, the shipped HIGHMASS is read with no messages, and WINZIP resolves under the program folder. A user file written afterwards takes precedence. The global is cleared at the end so it does not leak into other tests.